On the weekly plan page, the action buttons keep their sizes at every window size, but a caption can still be cut short, showing something like "IMPORT U". Every button's caption should show in full inside the button's 4-pixel paddings at all window sizes, so users can read what each button does.

The existing test, TheActionButtonsAreWholeAndWithinReachAtEveryWindowSize, walks the buttons by name at each window size. For each TVTRFlatButton it checks that the geometry size equals its expected width by 32 and that the card's rect contains it. Nothing in it checks the text, so a fixed width that is too small for the caption in the current font still passes while the label is visibly cut. The fix probably means widening the affected buttons' widths, or changing how the caption is laid out, so the text fits at every size the test loops over.

The test should pin the caption width itself. It should check the font metrics' horizontalAdvance of button->text() against place.width() minus 8, which allows for the 4-pixel padding on each side. It should stream the caption so a failure names the button. I compare against the real geometry rather than the expected width, so the check stays true even if the widths change. A fit check on every size also catches fonts that grow as the window changes.